When an index file is damaged, for example by a changed byte in a stored key or record number, moving through the table in key order quietly accepts it. A seek or skip can land on a record whose contents do not match the key in its entry. A walk from the top can also meet fewer or more entries than the table has records, or none at all. Nothing reports any of this, so users get wrong orderings and wrong seek results. Such damage should be reported as soon as navigation reaches it. Stations that are legitimately changing records in a shared open must not cause false reports.

Today `positionFromEntry` loads the record an index entry names, stores the entry as `curEntry_` and returns true. It never checks whether that record still carries the entry's key. `goTop`, `skip` and the seek paths trust whatever `first`, `next` and `last` give back. `indexSound` runs after GO TOP, but it cannot see an entry that points at the wrong record, or a tree that has lost a branch. So a flipped byte in a key or a record number stays invisible, and a walk simply ends early or repeats records.

I will check the key in `positionFromEntry`. After a successful load I compute the key of the controlling order with `keyOf` and compare it byte for byte with the entry's key. If they differ, I call `markDamaged` on the controlling index with a message naming the record, send the area to phantom, and return false. A mismatch is not always damage, though. Another station may have written its record and not yet its keys, under its record lock. So the helper forgives a mismatch only when the open is shared, the record is not locked by us, and `lockedByOther` finds someone else holding that record's lock byte. An exclusive open, or a record we hold ourselves, has no such excuse. An order without a key function (`o.fn` empty) cannot be checked and passes.

A bad record number can also point at a record that does not exist, or skip a whole subtree, and then the key check never fires. For that I count a walk from the top. `goTop` sets `walkSteps_` to 1, or -1 when it lands at eof. It also records the index's `changeCount` and `countNow()` at the start. Each forward step in `skip` adds one. When `next` finds nothing more, I compare the steps with the record count. Other ways of moving break the count, so I reset `walkSteps_` to -1 in `goTo`, `goBottom`, backward skips, `seekBytes`, `seekPast`, `setOrder`, `clearOrders` and `closeFile`.

The counted walk is judged only if it is trustworthy. The index must not already be marked damaged, its change counter and the record count must be the same as when the walk began, and in a shared open no other station may hold any lock in the record range (`kRecordBase`, `kRecordSpan`). An appending or editing station could make the totals disagree for a moment, and that is not damage. A separate case is GO TOP landing at eof while records exist, with nothing changed and no foreign locks. That means the index has no entries at all, and `goTop` reports it with its own message.

For the lock probe I need a new helper, `lockedByOther`, next to the other locking functions. It uses F_OFD_GETLK with a write-lock query over the range. Since the locks are OFD, our own locks on the same open file description do not show up. If the fcntl call fails, the helper returns true, so a failed query counts as "someone else is busy" and never causes a false damage report. The header gains the two new member functions and the three walk fields.

Tests should pin down three things. Corrupting a key byte or a record number in an index page is reported on the first seek or skip that reaches it. A walk over a sound index still visits every record without any report, including negative numeric keys, which sort byte-wise in a tricky way. The concurrent-append station test must keep passing across more rounds, so the lock-based exemptions really stop false reports while other stations write.